Rendering the chart wheel to a bitmap is slower than it needs to be, which matters when large images are produced. The wheel image should render faster while keeping the same size, background colour, resolution metadata and behaviour when the image cannot be allocated.

DibujaCartaBitmap builds a doc::tDoc with the wheel, gets a plain ARGB32 image from tk::NuevaImagenARGB32, fills it with the background colour and has DrawPage paint into it. Qt's raster engine handles Format_ARGB32_Premultiplied natively, so plain ARGB32 probably costs a conversion on every fill and blend. I could change NuevaImagenARGB32 itself, but other callers may rely on getting straight ARGB32, so I construct the premultiplied image here instead.

Because I skip the helper, I have to do its other work myself. If the allocation fails, I return the null image so callers such as the wheel demo, which already checks isNull, still report the failure. I also set dots per metre to tk::kPuntosPorMetro96 so that saved PNGs keep their 96 dpi tag. A test should check the format, the DPI values, the background pixel colour, and that a size below 1 still gives an empty image.